The Windows build of brisklode-cli lacks several small platform services that the fleet runner now relies on. The runner is being reworked to report a run as a stream of events, to keep a record of each run, to take a target list from standard input, and to treat two spellings of the same modem as one target. The POSIX side supplies these services, so Windows must provide them with the same behaviour and messages. It has to keep UTF-8 paths working through the wide Windows APIs, and standard input must be read as raw bytes.

This Windows file already does path conversion with Utf8ToWide and WideToUtf8, reports errors through WindowsError(GetLastError()), and turns on console escapes. The shared header is gaining six declarations: OpenForAppend, HostName, UtcNow, PathExists, ReadStandardInput and NumericAddress. The POSIX file implements them with fopen, gethostname, gmtime_r, lstat and getaddrinfo. Without matching definitions here, the Windows build fails to link once the fleet code calls them.

The natural approach is to mirror the POSIX versions step for step and swap in the Windows equivalents. OpenForAppend uses _wfopen with "ab" so that a UTF-8 path containing non-ASCII characters still opens. HostName uses GetComputerNameW with a MAX_COMPUTERNAME_LENGTH + 1 buffer, builds the string from the returned size, and falls back to "unknown" as the header promises. UtcNow formats SYSTEMTIME from GetSystemTime into the same ISO form that strftime gives on POSIX. I prefer that over gmtime_s because it avoids the differences between time_t and CRT variants. PathExists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. That is the closest match to lstat, with one probable difference: a dangling reparse point may behave differently, which is worth a look.

ReadStandardInput has to switch stdin to _O_BINARY first. Otherwise the CRT rewrites CRLF line endings and treats Ctrl-Z as end of input. The read loop and the 1 MiB cap (checked as strictly greater than 1u << 20 after each append) match POSIX. The error for a read failure carries no strerror text, since errno is not reliable there. NumericAddress resolves the host with GetAddrInfoW, renders the first result with GetNameInfoW and NI_NUMERICHOST, frees the list, and returns the host unchanged on any failure. This needs winsock2.h and ws2tcpip.h included before windows.h, because otherwise the old winsock header conflicts. It also needs ws2_32 linked, which the build files probably need adjusted for. GetAddrInfoW only works after WSAStartup. The telnet transport probably already calls it, but it should be confirmed that WSAStartup has run before the fleet normalises addresses. If it has not, every lookup fails quietly and returns the input unchanged.

Tests should pin down a few things. Appending through a non-ASCII path should work, and the failure message should name the file. UtcNow should produce the exact 20-character format. Piping a list with CRLF endings through "-" should come through byte for byte, and an input over the limit should be rejected. Finally, "localhost" and "127.0.0.1" should both normalise to the same address. An unresolvable name should come back unchanged.